Time and place options can only be applied by building a brand-new observer. A caller that already holds an observer, such as a long-lived view, cannot move it to the requested place and moment without replacing it. I want to apply the same time/place rules to an existing observer. It should keep its current place when none is given, and go back to the system clock when no time is asked for.

Today MakeObserver builds an Observer from ObserverSetupFor(options). If none of at, zoneMinutes or dst is set, it just calls update. Otherwise it works out the civil time and zone, then stops the observer with setUseSystemClock(false), stop, setDst, setZoneMinutes and setCivil before updating. All of that runs on a freshly built object, so nothing can reuse it on an observer that already exists. I'll move the body into a function that takes an Observer reference, and have MakeObserver construct and then delegate to it. That is better than copying the logic into each caller.

An existing observer brings two new concerns. First, its place should only change when longitude or latitude is given. Then I take the resolved Setup and call setPlace with longitude, latitude, isWest and isSouth. If only one of the two is given, ObserverSetupFor probably fills the other from the stored place, not from the observer's current one. That seems acceptable, but I should check it. Second, an observer that was stopped earlier must follow the clock again when no time options are given. So that branch now sets setUseSystemClock(true) explicitly. I still need to look at whether update alone resumes ticking after stop. For MakeObserver, setting the place again is redundant but harmless.

Tests should pin down three things. A stopped observer, reconfigured without time options, follows the system clock again. The place is unchanged when no place option is given. The place moves when one is given. MakeObserver's behaviour should stay the same. The header needs a declaration with a comment.